The analysis and schedule functions misbehave when they are given program values that the plugin's parameters could never hold. Examples are a Tempo that is not a number, a tiny positive Tempo, or Start, Volume and the other values outside 0..1. Such values can produce enormous tick counts, out-of-range float-to-integer conversions, and meaningless schedules or tempo fits. Each of these functions should treat any value the way the parameters would hold it: out-of-range values move to the nearest bound, and not-a-number becomes 0. The work each call does should also stay bounded whatever Tempo is passed. Analysis with such values should still succeed.

`ColumnSchedule`'s constructor uses the values as given. It multiplies `start`, `loopIn` and `loopOut` by 512, and it derives the tick count from `ceil(limit)`, cast straight to `long long`. If Tempo is NaN, `tempo > 0.f` is false and `limit` becomes `seconds / kControlTickSeconds`. `secondsHeld` passes `HUGE_VAL` here, so the cast gets an infinity. `secondsHeld` itself lets NaN through, because its guard is `tempo <= 0.f`. A very small positive Tempo makes `2.0 * (512 + 2) / tempo` huge, so the schedule would try to follow an absurd number of ticks. `columnAt` also casts `seconds / kControlTickSeconds` to `size_t` before comparing it with the size, which is undefined for very large or NaN inputs. `fitTempo` and `analyse` take Start and Loop Out unchecked as well.

The parameters always keep every value within 0..1, so the natural meaning of an odd value is the one the parameter would hold. I want a single method on `ProgramValues` that returns a copy with each field clamped. It can loop over `kProgramValueNames` through the member pointers, so no field is missed and new fields are covered as they are added. Writing the clamp as `v > 0.f ? std::min(v, 1.f) : 0.f` sends NaN and negatives to 0 in one comparison. I could instead reject such values, as `analyse` rejects bad sample rates. But nearby values are not errors, and rejecting them would make the schedule functions fallible. So the entry points `ColumnSchedule`, `fitTempo` and `analyse` each take a clamped copy of what they are given. Callers of these never have to remember to clamp.

Clamping alone does not bound the work, because a tiny positive Tempo stays legal. I will cap the tick count at a constant sized to cover one loop of the slowest Tempo step with some margin. I will also cap `limit` at 1e12 before the cast, so an infinite `seconds` never reaches the integer conversion. In `columnAt` I compare the tick as a double against the table size before indexing, using a negated `<`, so NaN also returns -1. `secondsHeld` gets the same negated form, so a NaN Tempo returns `HUGE_VAL` instead of building a schedule.

For edge cases: clamped Start of 1 means column 512. With Tempo 0 the held column is `min(512, kPictureWidth)`, and `columnAt` should report that as -1 there. Any other code that reads `ProgramValues` directly, such as `outputGains`, probably deserves a look to check whether it needs the same treatment.

The test should build values with NaN Tempo, Start 7 and Volume -1. It should check that `analyse` still reports `analysed`, and that `ColumnSchedule(odd, 1.0).columnAt(0.5)` is -1, which shows that Tempo became 0 and the position sits on column 512.